The start picture loader and the font registration each have their own copy of the same logic for reading an uncompressed built-in resource where it lies. This should be a single shared file-system helper. That way the two copies cannot drift apart, and any new caller reuses it.

Right now StartPicture's BuiltIn() and Fonts' Register() each build a QResource, check isValid() and that compressionAlgorithm() is NoCompression, and then wrap data() and size() themselves. BuiltIn wraps them in a QByteArrayView. Register wraps them in QByteArray::fromRawData and falls back to addApplicationFont by name otherwise. The duplication is the only problem. Both want the same thing: a view of resource bytes that stay valid for the program's run, or nothing. So I'm adding ResourceInPlace to the fs namespace, returning std::optional<QByteArrayView>. That header then needs QByteArrayView and <optional>, and the implementation file needs QResource.

I'm returning a view, not a QByteArray, so each caller keeps choosing its own wrapping. Fonts still needs fromRawData from the view's data() and size(), so the no-copy point in its comment holds. Both callers swap their QResource include for the FileSystem header. A test should pin down three cases: a stored uncompressed resource gives bytes equal to the file, a missing path gives nullopt, and a compressed one gives nullopt.